The tokenizer now reads double-quoted attributes written plainly from bitmaps, but apostrophe-quoted values still go through the general loop. Nothing checks that the two ways give the same tree. I want the fuzz target to read a document with no apostrophes or references both as it is and with every double quote turned into an apostrophe, and to check that both read the same way. The fuzz support's tree comparison can only compare trees byte for byte. It needs a way to say that one tree's strings, once transformed, must equal the other's.

Right now `same_tree` walks both trees level by level. It compares names, the presence and bytes of text, the child counts and the attributes, and for attributes it calls `same_attributes`, which looks up each left key in the right map and compares the raw values. Every comparison is exact. In the quote check the apostrophe tree legitimately differs: a text like `a"b` keeps its `"`, which becomes `'` in the other document. The same goes for names, and for the root tag when it holds a `"`. So exact comparison is the wrong question here.

I'll make both functions templates over a mapping functor. The functor is applied to each string of the left tree, the key and value included, before it is compared with the right tree. The default `SameBytes` returns the bytes unchanged as a `std::string`, so existing callers keep their meaning and need no edits. The caller then passes a lambda that turns quotes into apostrophes. I want a functor rather than a second copy of the tree walk, because the walk stays in one place. Returning `std::string` costs an allocation per comparison, but this is fuzz-only code. Dropping `inline` is fine because templates can be defined in a header anyway.

Only the left side is mapped. For attributes that means the right map is searched with the mapped key, which is correct as long as the mapping keeps distinct keys distinct. The caller only feeds in documents without apostrophes, and on those the quote-to-apostrophe swap never merges two keys. Existing fuzz and unit callers should still compile against the defaulted parameter, though I still want to check that they do.